The login window still builds and runs its own SQL: it checks the employee number and password against the staff table and then pulls the user's current posts through a long join. Window code is supposed to call stores rather than hold statements, and a check that no window library source contains SQL should pass for the login window too. The login should behave exactly as now: the same messages for a wrong password or no post, the same posts in the same order, the same main/part-time labels, and a visible report when the database fails.

Today `cmdOK_Click` runs two statements itself through `selectRows`. The first selects 工号 from 员工档案 where both the number and the trimmed password are bound parameters. The second, `kPostQuery`, joins 岗位员工new, 岗位信息new, 职能部门new, 岗位类别, 职能部门类别 and 员工档案. It keeps only posts where the employee has no 离职日期 and the assignment has no 离岗日期, ordered by department number and post code. The window then reads the result by column position: index 9 for the main-post flag, 6 and 8 for the list text, and indexes 0 to 8 shuffled into a `登录岗位`. The window holds SQL text and also knows the shape of the result set. A check that scans window sources for statement-like strings would flag both queries.

I want the window to ask two questions and get typed answers. The first question is whether this user and password match. The second is which current posts this user holds. Both move into a login store behind a new header. The password check answers yes or no, wrapped in a result that can also carry a database error. The post lookup returns a list of records with named fields: 姓名, 职能部门编号/名称, 岗位代号/名称, 部门类别代号/名称, 岗位类别编号/名称, and a boolean 主要岗位. Named fields remove the positional mapping from the window, and that mapping is where a mix-up is easiest. I could keep `Row` and pass it back from a store function, but the window would still depend on column indexes. The point is that the window no longer knows the query's shape.

Error handling needs care. The old `if (!staff) return;` suggests `selectRows` reported failures on its own, probably. The store versions return the error, so the window now calls `reportDbError` explicitly on both paths. The user still sees something when the server is unreachable. An empty or false answer is still a normal outcome, not an error. A non-matching password keeps the "用户名或密码不正确" message, and having no posts keeps "对不起，您没有岗位". The password is still trimmed in the window before the call, and both values stay bound parameters inside the store.

In the loop, the list text stays department name, space, post name, then 主要 or 兼职 in parentheses. Each `m_posts` entry is filled in the same field order as before: user, 姓名, department number and name, post code and name, department category code and name, post category number and name. I need to check that order against `登录岗位`'s members, because a swap there compiles silently. The old main-post test was `toInt() != 0`. The store has to convert it the same way, so that any nonzero value counts as main, and NULL probably counts as part-time.

Other windows have the same problem. The main form's rights and reminder queries are moving to their own stores at the same time. The source-scanning test uses a separate list of window sources, so the build has to supply that list. The now-unused `kPostQuery` constant goes away with the SQL.

Store tests should pin several things. A correct password matches and a wrong one does not. An employee with a 离职日期, or an assignment with a 离岗日期, yields no posts. Posts come back ordered by department and post code. The main flag round-trips. Each named field holds the column it claims to. The window-SQL test then guards against the statements creeping back into the login window.